When repairing an interrupted extraction, an item that must be replaced is sent to the trash by its full path. If that path leads somewhere else by then, the wrong item could be trashed. Only the child of the destination folder actually being written into should be taken.

Today `repair` passes `place_extracted` a replace callback that takes only the existing item's path and calls `platform::move_to_trash(existing)`. That path is resolved again at trash time, so if a folder along it is swapped for a link, the item taken may not be the one `place_extracted` saw. `place_extracted` is changing so that its replace callback receives the open folder handle, the child's name and the full path. There is a `move_to_trash(folder, name)` overload that takes that folder's child and treats a link as itself, never following it. In `repair` I only need the handle and the name. The path stays unnamed because this caller already ignores errors and builds no message, unlike `run_extract_job`, which still uses the path in its "Couldn't replace" text.

I can't keep a path-only callback here, because the new signature is shared with the other callers. The file also needs the `path_text.h` include that the sibling files gain. A test should start a repair where an existing item is in the way and check that it ends up in the trash. It should also swap the destination path for a link after the folder is opened, and check that only the opened folder's child is trashed.